Showing a channel's playback position means calling the main window's interface directly from the panel's preview cue, the overview, global roll and the locate dialog. This couples all of them to the window. They should instead announce position slider and time text updates so any view can follow them.

Today Panel::cueAtPreview computes the percentage from length and position and pushes it through seams().mainWindow().setPositionSlider. It also pushes the position and the countdown remainder through setTimeTexts, where the remainder is a null QString when CountDown is off. OVForm::OverviewDrawSpoolTime, GlobalRoll and Locate::btnOK_Click do the same. So every caller depends on MainWindowSeam, and the test doubles have to implement those window methods. GlobalRoll already emits showEvents().timesChanged. I'd rather add positionSliderShown and positionTextsShown signals to ShowEvents than keep widening the seam, because then both the window and the overview can subscribe.

Here I replace the two seam calls with emits that carry the same arguments. The computation, the early return when length < 1, and the null-remainder convention all stay the same. Receivers must still treat a null duration as "leave it alone". The recorder doubles move to connecting in their constructors, using a member QObject as the connection context so the lambdas die with the recorder. Because of that, assigning `views = {}` no longer works and becomes clear(). The main window itself probably still needs to connect to the new signals. Tests should pin down that slider and texts arrive per channel with the expected values, including a null duration when CountDown is off.